Ordered reads of a view with a large limit are slower than they need to be. When a view is walked from the first key and the limit is big next to the view, the walk does the per-id work before deciding it is not worth it. Building the leftover ids also sorts each value group for no reason. We want these ordered queries to be cheaper, with the same results in the same order.

Right now `rest_ids` clones the selection (or `walk.all`) into a Bitmap. Then, for each of the numbers, strings, false and true groups, it copies the group's ids, sorts them, builds a Bitmap from them and subtracts it. The groups hold ids in value order, not id order, so every group pays a sort and a bitmap build only to clear bits. I will clear the bits directly in a dense word vector taken from `dense_bits`. Then I read the remaining set bits back in ascending order and build the result once with `Bitmap::of`. An id past the end of the word vector cannot be selected, so I skip it rather than index out of range. NaN ids still stay in the rest, as the existing comment says.

In `walk`, when a view is given, the code clones it, intersects it with `walk.all` and takes the cardinality before it judges the limit. For the `kFromFirstKey` span, I can bail out earlier. The view holds at least the ids it selects, so if `request.limit >= view->cardinality() / 16`, the limit is also large next to the selection, and returning `std::nullopt` skips the clone and the intersection. I need to check that this threshold agrees with the later check on the selected count, so the early exit never turns down a walk that would have gone ahead anyway.

Tests should pin down that `rest_ids` still yields exactly the selected ids outside the walked groups, in ascending order, including ids above the highest selected word. They should also check that view queries with large limits give the same results as before.